Our MQTT clients accept an incoming message of any size. A single oversized publish, on a station's telegrams topic or under the topics the viewer watches, gets taken in whole. We want a fixed upper bound on what a client accepts. A message above it should be dropped, counted and reported once, and the connection should stay up. The largest batch a station can send from one full port read must still fit under that bound. A flood of Home Assistant "online" messages should re-send discovery only a few times, not once per message. Retry pauses should double while the broker is away and start from the shortest pause again after a reconnect.

Today `MqttPublisher` drives libmosquitto itself. It calls `mosquitto_new`, sets the offline last will, runs `setUpBrokerClient` and has its own TLS log handling. The viewer side probably has a similar client of its own, and that still needs a look. I want a single connection class that both sides use. It would own the mosquitto handle, the retry pacing and the incoming-size bound. The publisher then keeps only what it publishes and when. If I put the bound into each caller instead, the limit and the counting would end up in two places that could drift apart.

The bound has two parts. Above the payload limit, a message is dropped on arrival and counted. The `failed` signal fires only once, with a reason that contains "verworfen", so a stream of oversized messages cannot flood the log. Far above that, at the packet limit, I want the broker itself to never deliver the message. That is probably done by announcing a maximum packet size at connect. The test has to tell these cases apart. It subscribes to tk/big/# and sends one payload just over the payload limit, one at four times the packet limit, one just over again, and then a small one. Only the small one may arrive, and the drop count must be exactly 2, because the broker never sent the big one. Two details matter here. First, the sender subscribes to its own messages, so getting all four copies back tells me the broker has handled them before I check anything. Second, the connection must still report connected afterwards.

The bound must not cut off our own traffic. The largest batch one poll can bring is `CommPortDriver::kMaxBufSize / kTelegramSize` telegrams. I build that many with the widest values I can think of: timestamps near 253'402'300'799'000 ms and a reading of 65535. I then assert that `telegramsPayload` stays strictly below the payload limit. If the port buffer or the payload format ever grows, this test fails before a station starts losing messages.

For retries, the test stops the broker and waits for three `retrying` signals. It then restarts the broker and compares the announced waits against a sequence that starts at `kFirstRetrySeconds` and doubles, capped at `kLastRetrySeconds`. After the reconnect it stops the broker again and checks that the first wait is back at the first value. That pins down the reset, which is the part most likely to break. The timeouts are generous: roughly 3 s until the third pause starts, and the 4 s pause fits well inside 20 s.

For discovery, the publisher answers the first "online" right away, then holds further answers until a pause of `kDiscoveryPauseMs` has passed, and answers once more if any came in during it. The test publishes 1000 onlines and waits until the subscriber sees all of them. It then expects a second config and, after one more pause, at most 3 configs in total. Before the flood it waits about half a second, because Home Assistant's subscription only follows the first discovery.

One existing test needs a fix. In the broker-restart test, "MQTT: verbunden" is already in the log from the first connect, so waiting for that line returns at once. The test must instead wait until the line appears at least twice. I also attach the run log to the seconds-count assertion so that a failure shows what the station was doing.